The seam entry header lives in the toolpath folder, yet lower folders such as pocket_arrays include it for their seam tables. That reaches up the folder layering. Move it down to pocket_arrays so every folder that declares or fills seam tables can include it from below. Keep the comments that point to it accurate.

This header declares the grid services table that the clearing fills when the module is loaded. It includes pocket_arrays/pokarr.hpp and the seam entry header, which today sits at toolpath/seam_entry.hpp. The seam tables exist so lower folders can call services of higher ones without including them. Having the seam mechanism itself live in toolpath undercuts that for any folder below toolpath. Putting the header in pocket_arrays, the lowest folder that needs it, lets every table header depend only downward. I move the file rather than copying it or adding a forwarding header, because two copies could drift apart and a forwarder keeps the upward path alive.

Every include of toolpath/seam_entry.hpp has to change, and so do the comments that cite that path. This covers the seam_fills headers and the display, mill, approach, edit, hatch line and procedure service tables. The moved file's own implementation needs the new include too. There is no behaviour to test. A full build passing, plus a search showing no file still includes or mentions toolpath/seam_entry.hpp, is the check.